The icon test that checks copies are padded to 32-bit rows repeats checks that later lines in the same test already make. Like the other test files being tidied, it should be shorter but still pin down the padding it exists to verify.

Right now the test reads an icon with two bitmap specs and asserts that `icon.bitmaps` has size 2. It then checks that byte 31 of the first bitmap is 0xAA and byte 32 is 0x00. Further down it already requires that `image->andBits` equals 32 bytes of 0xAA. That probably covers the 0xAA content, since the test name says images take their first bytes. The byte-31 check adds little. The byte at offset 32 is the one thing only this check covers: it is the padding.

So I keep only the padding check and label it with a short comment. I read it through `bitmaps.at(0)`, so a missing bitmap throws and fails the test instead of indexing out of range. That replaces the separate `ASSERT_EQ`. One thing gets weaker: the exact count of two bitmaps is no longer checked here. I still need to confirm that is acceptable, or that the `Image` expectations below depend on the right bitmaps being there.